The soak's lifecycle crew ends and restarts the instance over and over while other threads read, write and warm start. It only checks that every call returns a known status. It never checks whether address parsing during a restart sees the settings from the instance's file or the defaults a start sets before it reads that file. A start that briefly exposes those defaults would go unnoticed. The crew should parse addresses while restarts happen and report a problem whenever the parse is refused or the register differs from what the file's settings dictate.

Today LifecycleCrew::Start writes TOLDEX02.INT with only a comment line and one line per station. The instance therefore runs on its default settings, and any parse would come out the same whether or not the file had been read. On top of that, no thread parses at all. The Work threads read, write and warm start, Restart cycles the instance, and TroubleTheMaster does its part. Nothing exercises ParseSingle while a ColdStart is in progress. If a start resets its settings to defaults and only later applies the file, a parser running in between gets wrong registers, and the soak cannot notice.

To make such a window visible, the file's settings must give different answers from the defaults. I'm adding two settings to the crew's file: a hexadecimal bus format ("BUS=M,H") and long word mapping ("LONGADDR=YES"). I'm also adding two addresses whose parse depends on them. "0140010" as an unsigned 16-bit gate should land on register 0x10 − 1; read as decimal it would give 9. "0180011" as a 32-bit integer gate should land on 0x11 − 1; without long words it would be refused as even. One probe per setting means a parser that sees either setting fall back to its default trips the check. The file is the right place for this because the race is between a start and the file it reads. Setting anything through an API call would miss that window.

A dedicated Parse thread loops until stop_ is set. Each pass runs kParseBurst rounds over both checks and then sleeps kStopPollMs. The sleep keeps the thread from starving the others and lets it notice the stop flag promptly. Each parse is counted under a new OpKind::kCrewParse, and a non-OK status or a wrong registerAddress goes to tally_.Problem with the address, the status and both register values. The enum needs the new entry before kCount, and the names table needs "crew parse". Its static_assert against kCount catches a mismatch in the number of entries. The header needs the Parse declaration and a comment updated to say the crew now checks parse results, not just statuses.

One edge case needs a look. While the instance is ended between EndVpi and ColdStart, ParseSingle may refuse with some status, and this check would flag that as a problem. I'm assuming parsing does not depend on the running instance, only on the settings it holds. If an ended instance refuses parses, the check needs to tolerate that status. The point is that a start must never let a parser see its defaults, not that parsing works with no instance.

As a test, the soak should run clean against a driver that applies the file's settings atomically with respect to parsing. A driver that resets to defaults before reading the file should produce "the crew's parse of …" problems under sanitizer and normal builds alike.